The read gateway currently turns its packet-number and sample-count inputs into numbers through the host's generic scalar conversion. That conversion does not guarantee a usable value when an input is not numeric, such as a string, a cell, a struct or an empty array. Any non-numeric argument should be treated as NaN, so it reaches the same validation path as a bad number and gets a predictable outcome.

The read branch takes the sample count from prhs[SAMPLE_COUNT], and only when nrhs is exactly 2. It takes the index from prhs[PACKET]. Both go through mxGetScalar and then into clamped_sample_count and read_index. When the input is not numeric, I can't rely on mxGetScalar to give something those functions are built to judge. A bogus value could slip through as a plausible packet number instead of being rejected. I'm adding a shared helper, scalar_or_nan, in a new host/scalar.hpp. It returns NaN for anything that is not a number, so the existing range checks decide the outcome. The write gateway is moving to the same helper, so both sides agree. I'm not adding a separate refusal in the reader. NaN should already be handled by read_index and clamped_sample_count, but I still need to check how each one treats NaN.

Tests should pass a char array, a cell and an empty matrix as the packet number, and separately as the count. Each should behave exactly like passing NaN. Valid numeric input, and calls with more than two arguments, should behave as before.